The diff command must count every differing pixel between two large images and report the first one correctly. Today nothing checks this across the blocks of lines the comparison reads. Differences can sit at the end of a block, in a later block, or in the final shorter block, and the planes can be raw or packed. A miscount or a wrong first position there would go unnoticed, so this behaviour needs to be pinned down.

Going by the comment I'm writing for the test, the comparison takes lines of 4096 pixels 64 lines at a time. The current DiffCommand tests use small images, so they never cross a block boundary, never reach a second block, and never hit a short final block. An off-by-one in how blocks are advanced or trimmed could drop or double-count differences while every existing test still passes. I'd rather check this through the tool's real output than through an internal helper. The behaviour users depend on is the plane summary line and the exit status.

I'll build a 4096 x 200 single-plane image with makeImage from a simple pattern. The second image differs in five pixels. One is at line 63, column 4095, the last pixel of the first block. One is at line 130, column 7, inside a later block. Three are on line 199, the final line, in a block of only 8 lines. I'll write the second image both raw and packed, under SCOPED_TRACE, because the two formats probably take different read paths. For both I expect exit status 1 and a first output line of "plane 1: 4096 x 200, 5 pixels differ, the first at line 63, column 4095". This pins down the total and that the first difference is found at a block edge. The pattern stays below 5, so adding 1 cannot overflow a byte. The pixel lambdas return std::uint8_t, so the test file needs cstdint.